The battery API rows carry each battery's forecast (date, range, slope, model, since). The forecaster can now spot a rise that held, such as a new or recalibrated battery under the same serial, and start its fit from that day. The rows do not report that day. Clients need it in the battery rows to explain why older history no longer counts.

Today batteryColumns() lists the column names and batteryCells() builds a matching list of cells per battery. The forecast columns end with forecastSlopePerYear, forecastModel and forecastSince. The Forecast struct now has an optional riseDay. The chart already uses it to start the drawn fit, but the API has no column for it. I'll append forecastRise as the last column in both lists, kept in the same position so names and cells stay aligned. Putting it at the end is probably gentler on any client that reads positions, though consumers still need a look.

For the value I follow the pattern of forecastEarliest and forecastLatest, not the fitted-only slope, model and since cells. The cell is gated on f being present, not on fitted, and I pass f->riseDay to dayCell. dayCell already handles the optional, since the neighbouring cells pass it optional days, so it should give null when there is no rise. A test should check that the columns and cells have the same count, that a forecast with a riseDay puts that day under forecastRise, and that a forecast without one, or no forecast at all, gives null.